When the app's language is changed at runtime, the editor pane keeps showing its old strings. The slash button's "Comandos" tooltip and the "Copiado" toast stay in the language that was active when the pane was built, until the app restarts. The pane's visible text should follow the current language immediately, as the rest of the UI is being made to do, and the toast must stay correctly placed when its text changes length.

Right now EditorPane reads localizedString once in its constructor. It sets the slash button's tooltip to "Comandos" and builds the ToastLabel with "Copiado". Nothing reapplies these strings when the language changes, so they go stale. Other widgets, like the toolbar's title placeholder and settings button, are moving to the LocalizedText helper. I'll use it here too rather than wire a language-change slot into the pane by hand. The tooltip is a plain property, so LocalizedText::bind on "toolTip" covers it.

The toast needs more. Its width depends on the text, so after a translation it must be re-placed. I'll use LocalizedText::follow with a callback that sets the text and then calls placeCopiedToast. That callback probably runs once immediately, which means placeCopiedToast can run during construction. So I create m_toastPresence before the toast and follow, since placement probably reads the presence value. A test should switch languages and check that the tooltip and the toast text update, and that the toast's geometry is recomputed for the new width.